The README does not say which limit rules the calculator applies, so someone reading the rule column of the CSV has nowhere to look each rule up. Nor does it show what `korvel-calc --explain` prints for the worked example. Anything copied into the README by hand will drift from the tool. The README should hold both: the limit-rule table and the worked example's working, each exactly as the tool produces them, with tests that fail when either goes stale.

The motor-output line of the explanation is also hard to scan. Its figure sits at the end of a long sentence. It should read as a labelled standard motor output that gives the figure first and the reasoning after it.

Today the explanation block prints the motor rating as "电机功率 motor output", followed by a full sentence about the IEC 60072-1 series and the missing margin, and only then the kilowatts. The drum-speed line just above it reads as label, formula, then value, so the motor line is the odd one out. A reader scanning the block for a number has to read past the justification first. I want the label to name what the figure is, a standard motor output ("标准电机功率 standard motor output"), then the value, with the justification in parentheses after "kW". The two "none" cases follow the same order: the label, then "none:", then the reason. One reason is that P ≤ 0 means the load drives the belt. The other is that P is beyond the IEC 60072-1 series, which ends at 315 kW. ExplainResult has to pin all three branches down with the exact new text. ExplainMessage currently asserts that "电机功率" never appears in a rule or fault block. I narrow that check to the full new label, because the shorter string might also occur in message text. The point of the check is that no rating line is emitted, not that the words never appear at all.

The larger need is documentation. The CSV carries a rule column, but the README has nothing to resolve it against. A hand-written table would slowly disagree with the code. So the table should be produced by the code, presumably through explain::LimitRuleTable(), and pasted into the README between two markers. A test then extracts the text between "<!-- limit rules: generated, see above -->" and "<!-- end of limit rules -->" and compares it byte for byte with the function's output. On failure the test prints the expected table, so fixing the README is a copy and paste. The begin marker says "see above", so the README probably needs a sentence before it explaining that the block is generated and checked.

For the worked example I do not want a second golden file. The cli.explain tests already compare the tool's output with tests/cli/data/worked_example.explain.txt. The README test only has to find that file's exact contents directly after the command line ending in "--explain", closed by the fence. That chains the README to the tool through one file. When the explanation wording changes, as it does here, the golden file and the README both have to be regenerated, or one of the tests fails.

These tests need the source tree at run time. I read files relative to KORVEL_SOURCE_DIR, so the build must define that macro for the test target. That still needs a look in the CMake setup, as do the includes for ifstream and stringstream. I read in binary mode so line endings are compared as stored. Missing markers fail with ASSERT rather than producing a misleading substring. An empty working file also fails outright, because an empty string would otherwise be found trivially.

So the tests should fix the new rating wording in all three branches, the narrowed absence check, the exact equality of the README's rule table with the generated one, and the README's inclusion of the worked example's working verbatim.